The small-view tests lean on Qt's data-driven machinery more than they need to. `tagChoices` splits into a `_data` table and a fetching body, and it registers a `std::function` alias as a metatype only so lambdas can travel through the test table. The gradient test lists its two rectangles twice, once for painting and once for checking, so the two lists can drift apart. I want each check written as one self-contained, plain test that covers the same cases and expectations. It should be easy to read and change without that extra plumbing.

Today `tagChoices_data` builds a table with two columns, a `Choice` (a `std::function<void(QWidget*)>`) and a `QList<qint64>` of the tags expected to end up disabled. It adds seven named rows: all tags, 3 to 5, 5 to 3 wrapping, a `TagRange` covering 0 to 99, an explicit tag list, a type plus range, and a type plus list. The `tagChoices` body fetches the row and builds a fresh `TaggedButtons` with tags -1, 0, 2, 3, 4, 5, 6 and 100. It applies the choice and compares `disabledTags()` through `QTEST`. It then checks that the container and spinner stay enabled and that re-enabling clears everything. The only reason `Q_DECLARE_METATYPE(Choice)` exists is that `QTest::addColumn` needs a metatype for the lambda column.

I'll fold the table into the test itself, as a local array of `std::pair<Choice, QList<qint64>>` walked with a structured-binding range-for. Each pass still builds its own `TaggedButtons`, so no state leaks from one choice to the next. I'll use `QCOMPARE` against `expected` directly in place of `QTEST`. With the table gone, the metatype declaration has no purpose and goes too. The `radio` meta-object pointer moves into the test body and is still captured by the two lambdas that filter by type.

The cost of this approach is the row names. With `_data`, a failure said "5 to 3 wraps"; inside a loop, a failing `QCOMPARE` reports only the line and the two lists. The expected lists are distinct enough to identify the case. The wrap case is the one whose result is not obvious, since it takes in -1, 5, 6 and 100, so I'll keep a short comment beside it explaining that it wraps round to every tag from 5 on, negative ones included. A second cost is that `QCOMPARE` returns from the test on the first mismatch, so later choices are skipped after a failure. For a test this small, I'm willing to accept that.

I could keep the data-driven form and only drop the metatype by, say, indexing into a static array by row number. That keeps two functions and an indirection for no real gain. A single loop reads top to bottom and keeps each choice next to its expectation.

In `gradientStretchesOverEachShape`, the two rectangles are written out once for the `fillRect` calls and again as a braced list for the colour checks. I'll declare them once as a `const QRect shapes[]` and use it for both the painting loop and the checking loop. That guarantees the pixels sampled at each shape's centre column, top and bottom are the ones that were filled. The painter is still ended before the image is read.

Other test files in the project are probably getting the same treatment. Any file that drops its `_data` function may also leave a now-unused helper or metatype declaration, and those need a look. The tests should still pin down all seven disabling modes with exactly the same expected tag lists. They should confirm that non-button children stay enabled and that `disableSubviews(..., false)` leaves nothing disabled. For the gradient, each shape should run red at the bottom, and the top check should be left as it stands.